The sibling-tool installer dialog ("提示") is written in an older style than the download code it drives. It recognises download progress by comparing the message's parameter against a bare 2. Its members use bare names with no marker. Its header comment still names the progress message by the raw number 3044. The shared download code is moving to named progress notices and plainly named job fields, and the dialog has to follow. When it does, it should still show the progress bar and percentage text while a tool downloads, and should still install, unpack and start the tool as before.

Today Tfmexeinfo builds a label, a hidden progress bar and two buttons in its constructor. It also registers a MessageReceiver. When a MSG_TOOL_PROGRESS message arrives with wParam equal to 2, the receiver shows the bar, writes "正在下载服务程序，已下载 %1%" with lParam, and sets the bar's value. btninstallClick disables both buttons and fills a DownloadJob with the tool's package URL, signature, save path, MSG_TOOL_PROGRESS, bUnZip 2, bExec true and runpara_. It then hands the job to TDownIdHttp::Create, with a completion that closes the dialog.

The trigger is the shared download code. DownloadJob's fields drop their leading underscore, so _strurl becomes strurl, _SavePath becomes SavePath, and so on. TDownIdHttp::ReportProgress stops posting a raw PostMessage with 2 as wParam. It now calls PostUpdateNotice with UpdateNotice::Progress, the percent and the job's WinMsg. The dialog will not compile against the renamed fields. Comparing against a literal 2 also quietly ties it to whatever number the enum happens to use. So the receiver lambda should cast wParam to UpdateNotice and compare with UpdateNotice::Progress, and btninstallClick should assign the new field names.

I am also renaming the dialog's members to pnlinfo_, btninstall_, btnlater_, pro1_ and receiver_. TAutoUpdate and TDownIdHttp are getting the same trailing-underscore convention in this pass, with receiver_ among them. The object names passed to setObjectName and findChild stay "pnlinfo", "pro1", "btninstall" and "btnlater". The findChild calls look buttons up by those strings, so only the C++ identifiers change. The header's private members and its class comment change with them. The comment should name MSG_TOOL_PROGRESS rather than 3044.

I considered switching this file to designated initialisers for DownloadJob, as TAutoUpdate now does. I am leaving the field-by-field assignments because that rewrite is not needed here. They set the same seven fields as before, and the order of the fields they use in the struct matters less that way. In the same spirit, I am not touching the wParam type or how MSG_TOOL_PROGRESS reaches the receiver. The comparison only needs a cast, and any other notice kind on the same message still falls through to return 0 untouched.

A few edge cases need care. lParam still carries the percent, so the text and the static_cast<int> into setValue are unchanged. SetSoftType keeps its bounds check: itype from 0 to 2 and below the size of SiblingTools(). The only change there is which member it writes the label into. Whether some other poster, such as TAutoUpdate on MSG_UPDATE, might reach this receiver with a different notice is probably irrelevant, because the message-id check comes first. I should still grep for any other code that posts MSG_TOOL_PROGRESS with a raw number, since it would no longer match.

A test should post a Progress notice on MSG_TOOL_PROGRESS to the dialog's receiver with some percent. It should then check that pro1 becomes visible, that its value equals the percent, and that pnlinfo's text contains it. It should also post a different notice kind, or a different message id, and check that nothing changes. A second check, through the object names, should confirm that findChild still resolves btninstall and btnlater. Clicking install should disable both buttons and produce a job with WinMsg MSG_TOOL_PROGRESS, bUnZip 2, bExec true and the saved run parameter.